The About box (Help > Version information) shows only the title, type, version and copyright. The program now keeps its files, such as the settings and the chosen device for each port, in a folder of its own that can differ from where the program itself is installed. Users cannot easily find that folder when they want to inspect, back up or reset those files. The About box should also show the folder of the files as copyable text. When no such folder is known, nothing extra should appear.

Today the dialog's constructor takes only a parent and builds fixed labels for the title, type, version and description. `ShowVersionInformation(parent)` creates it and runs it modally. The main window calls it from the Help menu with just `this`. The folder of the files lives in `state_.programFolder`. It is not always the program's own folder: the help file is looked up with `programFolder()` beside the program, while the per-port device choices are read from `state_.programFolder`. So the dialog needs to be told which folder to show.

I will pass the folder as a second argument through `ShowVersionInformation` into the dialog, and have the main window supply `state_.programFolder`. The dialog could look the folder up itself, but then it would depend on the shared state and would be harder to test. A plain string argument keeps it independent. The wording of the line should come from a helper in `startup/ProgramFolder.h`, so the text matches how the folder is described elsewhere. The new label goes in the text column under the version, before the stretch.

There are a few edge cases. An empty folder must leave the label hidden, so no blank gap appears. The label must use plain text, so a path with characters like `<` or `&` is shown literally and not read as rich text. It should be selectable by mouse so users can copy the path. Because the dialog fixes its size from `sizeHint()` after layout, a long path widens the box; I should check that this still looks acceptable. The header declaration has to change too, and any other callers of `ShowVersionInformation` or `frmAbout` probably need a look. A test should check three things: the label is visible and contains the folder when one is given, it is hidden when the folder is empty, and its text format is plain.